The trailing comments in the LinkStateView interface are misaligned. The declarations of BasePort, PadList and FirmwareList pad their comments out much further than a standard formatter would, and CurJudge's comment is pushed out to match them. The header should match the project's formatter output so reformatting stops producing noise.

In LinkStateView the pure virtual accessors BasePort, PadList and FirmwareList carry trailing comments padded to a column well past where the formatter would put them. CurJudge's comment is indented to that same far column even though it stands alone, separated from the group by several uncommented declarations. The layout was probably aligned by hand, so any run of the formatter rewrites these lines and buries real edits under whitespace churn.

I only adjust whitespace. The three consecutive commented lines get a single alignment column just past the longest declaration. CurJudge gets the ordinary two spaces, because its comment is not in a consecutive run with the others. Declarations, signatures and comment text stay the same, so behaviour cannot change and no test applies. The same formatting pass also touches the Echo expected-duration expression and the ShellState comment alignment elsewhere, and other formatted files probably deserve a look for consistency.